Message bodies are always labelled charset iso-8859-1, with a transfer encoding of 8bit or 7bit depending only on whether the text has eight-bit characters. Text beyond Latin-1, such as Greek, Cyrillic, the euro sign or emoji, cannot arrive as written. An HTML body that declares UTF-8 in its meta element is also sent as Latin-1 bytes. The body should reach every recipient exactly as written. Latin-1 text should keep going as it does today. Other text should go as UTF-8 in a form the server accepts. When the server advertises 8BITMIME and eight-bit data goes out, the message should announce it.

Right now `sendHeaderBlock` writes the MIME headers for the body with a fixed `charset="iso-8859-1"`. The `Content-Transfer-Encoding` it writes depends only on `m_eightBit`. After the headers it writes two CRLFs, then `m_Message` plus three more CRLFs through `writeMessageText`. `MAIL FROM` never carries a BODY parameter. Whatever the body contains, the label claims Latin-1, so anything outside that range is lost or misread. An HTML page whose meta element says UTF-8 gets Latin-1 bytes that a reader trusting the meta will decode wrongly.

I want the charset, the transfer encoding and the actual bytes decided together, once, before the transaction starts. The `MAIL FROM` line has to know whether eight-bit UTF-8 is going out before the headers are written. So I encode the whole body text up front in `transmit`: the leading empty line, the message, and the trailing line ends. I then pass the result into `sendHeaderBlock`. That function writes the header-ending CRLF as text and the body as raw bytes through `writeMessageData`. The empty first line and the trailing CRLFs are part of the encoded body because, under quoted-printable or base64, they have to be encoded along with the rest.

The encoder lives in the message body module and needs to know what the channel allows. I add a small `bodyChannel()` helper. If `m_EncodeType` is not 0 there are no MIME headers, so the body is unlabelled and, unless it goes as Latin-1, goes as raw UTF-8 8bit. Otherwise it is EightBitMime when the EHLO reply offered 8BITMIME, and SevenBit when it did not. Tracking that offer needs a new `eightBitMimeOffered` session flag, set while parsing the EHLO response; that parsing still needs a look.

When the server offered 8BITMIME and the body really goes as eight-bit UTF-8, I append ` BODY=8BITMIME` to `MAIL FROM`, following RFC 6152. Latin-1 bodies keep their old 8bit/7bit behaviour and get no announcement. That keeps existing campaigns byte-identical, unless an HTML body declares UTF-8 and has non-ASCII text.

Edge cases for the encoder matter most. NUL characters are dropped. When 8BITMIME is offered but a line would exceed the SMTP limit, 8bit is not allowed, and the check has to count the dot the data writer adds to a line starting with one. When eight-bit is not allowed, the encoder picks whichever of quoted-printable or base64 comes out shorter. Tests should pin down each of these: ASCII, Latin-1, Latin-1 HTML declaring UTF-8, the euro sign with and without 8BITMIME, Greek falling back to base64, overlong lines, a 998-byte line that fits, one that only fails because of its leading dot, and the unlabelled form. An end-to-end run should confirm that bodies read back exactly under both HELO and EHLO with 8BITMIME.